The command-line job code reaches straight into the command layer's underlying protocol object to learn how the last exchange ended. It reads the error code and error text off `FPCmd` everywhere: in the failure, stop and result-summary paths and when saving the article table. Because of that, the layer cannot keep its protocol object or its last-command and receipt bookkeeping private. The job output should read that outcome from the command layer itself. The error and message keys must carry exactly the same values as today for every job, however it ends.

Right now the console job runner treats CommandLayer as a thin wrapper and pulls the outcome from its public FPCommand00 member. Failed takes an FPCommand00& and writes GetError and GetErrorText into "error" and "message". Stopped checks IsStopped(fp.FPCmd.GetError()). The table path for the article save, RunFpctlJob's stop override, the fallback error code, and the fallback message all go through fp.FPCmd too. The same pattern repeats in the visit recorder, the profile Applier (which even caches a cmd_ reference), the article fill and delete helpers, and a test. As long as anyone touches FPCmd directly, the member, LastCmd, LastData and the receipt fields cannot move into the private section.

I will give CommandLayer two accessors, Error() and ErrorText(), that forward to the protocol object, and switch every caller to them. The alternative the code suggests is to keep passing FPCommand00& to helpers like Failed and RecordVisit. That would only move the leak, because whoever calls them still has to reach into fp. Taking CommandLayer& instead means the helpers depend only on the layer's own interface. It also lets Failed be called as Failed(fp, out) from the FM dump path. Error() can be const. ErrorText() stays non-const, since GetErrorText apparently needs a mutable object, the same way Field() already is.

Behaviour must not shift. The accessors forward directly, so each read returns what the old direct call returned at the same moment. Order matters in RunFpctlJob. The code is taken once into `code` before the ternary chooses 0, the code itself, or -1. The message fallback still prefers the last alert, then the printer text when Error() is nonzero, then "posao nije zavrsen". The article-save path keeps using table.error when it is non-empty and the fixed "FP ne zavrsava listu artikala" text otherwise. It only changes where the numeric error comes from.

Making the fields private breaks other users as well. The Applier loses its cmd_ member and uses fp_.Error(). Anything that sets the comm log path, reads status bytes, repeats the last command for the paper prompt, or reads the receipt count and amounts needs its own accessor: SetCommLogPath, StatusByte, LastCommand/LastCommandData, and a ReceiptTotals struct returned by LastReceipt. Those callers are in other files. I still need to check each one against the compiler once FPCmd goes private, because that build will list whatever I missed.

The existing LostPrinter test that waits for a stop should keep passing through layer->Error() and layer->ErrorText(). It checks IsStopped and the "mozda ipak izvrsi poslednju komandu" text. For the console side, a test should pin down that a job that fails on a refused command writes the printer's code and text into error and message. A link lost during the FM dump should produce the same keys with no file written. A stopped job should keep "stopped" true and the -1 override.